Readings waiting to be archived take too much memory. Each one is held as a full Reading, about 300 bytes. The sink's queue between commits can hold up to 10 000 of them, and the writer's backlog during a failed archive up to 100 000, which comes to megabytes on a small station. Hold them in a compact form that keeps only what the archive stores.

Today ArchiveSink copies each Reading into m_poll on the tick thread, moves the poll into m_queue, and the writer thread swaps m_queue into a batch and passes it to ArchiveWriter::Write. When writes fail, ArchiveWriter keeps readings in m_waiting. All of these are vectors of Reading, and each Reading is about 300 bytes, mostly weather values that readers derive anew anyway. A compact StoredReading of about 40 bytes holds the row's columns except seq, which Archive::Write numbers. I convert with StoredReading::Of in Accept, so the tick thread does the small copy once and everything after it handles only compact data. m_poll, m_queue, the writer's Write, m_waiting and DropOldestBeyond all change type. Archive gains a Write overload for the compact type, and ReadingNumbering::Next takes it as well.

The batch vector also matters. swap and clear keep capacity alive between commits, so I assign from std::exchange and reset the batch afterwards, which lets that memory go once the batch is written. The comment that gives some 3 MB of readings in memory at most becomes 400 kB, the writer's comment drops its 3 MB, and the comment on maxWaiting gains 4 MB. Tests should build polls with StoredReading::Of and check that readings written this way read back the same through the archive and the live source.